Saving a configuration can lose the configuration without any warning. This happens when the chosen file is itself named like the tags file of that save, for example "site.tags". It also happens when a split marker such as ">>> site.tags" names the tags file. The tags file is written afterwards and replaces the configuration on disk, and the save still looks successful. I want the save to report this clash as a failure that names the tags file. The tags file should still be written correctly, so the user learns that their configuration was not kept.

Right now `ConfigWriter::save` walks the files from `TemplateEngine::splitOutputFiles` and writes each one. The only files it refuses are those whose marker name fails `isSafeMarkerName`. After the loop it unconditionally writes `tagsFilePath(chosenPath)`. When any output file resolves to the same path as the tags file, that last write replaces the configuration content. The result still reports success. A chosen name ending in ".tags" can probably make the chosen path and its tags path coincide. A marker line naming the tags file leads to the same collision.

I plan to compute the tags path once before the loop and compare absolute paths through `QFileInfo`, so that relative and absolute forms match. An output file that matches goes into `result.failed` with its path and a reason, and it is skipped. I could instead skip the tags file, or rename one of the two. But the tags file is what records the template, and renaming would write somewhere the user did not choose. Reporting the clash keeps both outcomes visible. The tags write then reuses the precomputed path.

The test needs two rows: the chosen name "site.tags", and a "site.ini" save whose marker names "site.tags". In both, the save must not be complete and there must be exactly one failure, whose file name is "site.tags". `problemText()` must mention it. The tags file must still carry the template name on its second line. I am not sure the comparison is case-sensitive on every filesystem, and that still needs a look.